Today, after each word source on the title (the built-in idioms, or a list), the only follow-up offered is practice of its three or more most missed words. Nothing brings back words that were learned a while ago at the moment they would otherwise be forgotten. Players want a spaced review of each source's words, offered once any of them has been drawn, that plays what is due on the calendar day. It should keep itself up to date after every game and carry on correctly when a saved game is resumed.

Right now the title header offers the built-in idioms, each list, and after each of them a 苦手な熟語 practice when at least three words are often missed. PlayWords takes words and a pool and always plays the game's fixed number of passes. RecordStudyOf only adds a game's draws to the study record. It also treats a practice of source 0 as the built-in words by a special case.

I want a 復習 choice beside each source. It needs a day to count due dates from, so I add ClockDay, which reads the platform's day, and SchedulePath, which gives each source's schedule file. After a game of a source's words ends, the schedule has to follow the same draws that the record counts. Those draws get written together with the record through save::ScheduleUpdate, and RenewReview then refreshes what the review offers as due.

The old practice stays for recordings in the first format. A review may play fewer passes than a normal game, so PlayWords gains a passes parameter that defaults to game::kGamePasses. A resumed game passes its saved passes. From an end screen, UseChosenReview replays what is due by now, and a review with nothing due plays its words again rather than nothing.

Edge cases: a missing or damaged schedule is rebuilt from the record as it stood before the game. One that cannot be kept aside is not written over.

Tests should pin down a few things:
- The schedule is updated only when the record is.
- A practice's words are credited to its source.
- A resumed review keeps its number of passes.
- An empty due set still gives a playable review.